The context chart beside each question (a chart one time step larger than the question's, toggled with H, from the chart window or from the box in the additional-lines window) forgets its state whenever the program restarts. Users who always want it shown, or always hidden, have to set it again every session. The setting should be kept in the settings file with the other [setting] values such as sound and test years, and restored on start. A missing entry should mean hidden. The configuration tests should confirm that the value is written, in a fixed position, and read back.

TConfig::save writes a fixed sequence of keys under [setting]: timeStepComboIndex, pairComboIndex, isSoundEnabled, testYears and lineChartSetupListString. The [form] window positions follow. TConfig::load reads those keys back and pushes each value into the target interface through setters such as setSoundEnabled and setYearRange. The target interface has no way to get or set whether the context chart is shown, so that state is never saved. The main form keeps it on the chart window, the hint window's box and whatever page is on screen, and it is gone at exit.

I will add a getter and setter pair to the target interface next to the sound pair, and store the value as a bool key named isContextShown. It goes right after isSoundEnabled so the keys stay grouped. The load default is false, so old files without the key keep the chart hidden. In the main form, the H key becomes a checkable action whose toggled signal calls setContextShown. That setter blocks the action's signals while it syncs the check state, so a load or a hint-window toggle does not loop back into itself. It also updates the hint window's box and either the current display or the candle chart window. Reading the state back just returns the action's check state. That keeps one source of truth for save, instead of a separate flag that could drift from what the window shows.

Every implementer of the interface has to gain the two overrides. That includes the test fakes: one config-test fake that records the value, and another fake that ignores it. This test file's fake needs a context field initialised to false, like sound.

The round-trip test should set context to true, which is the opposite of the load default, so a value that is not restored shows up. It should check the exact saved bytes with isContextShown=1 between isSoundEnabled and testYears. The key count in the test name goes from fifteen to sixteen, and a restored target must report context true. The missing-file defaults test could probably also check that context comes back false. That still needs a look.